While an archive is being made, an empty file with the archive's final name already sits in the output folder. Users and other programs see a zero-byte zip that is not ready. If someone puts a file under that name meanwhile, the finished archive replaces it. The name should stay reserved against other runs of ours, but nothing should appear there until the archive is whole, and an existing file should never be overwritten.

Today `claimAvailableFileName` reserves a name by creating an empty file at the real path with O_EXCL. Zipper's `moveIntoPlace` then renames the finished archive over it. `fail`, `finishCancelled` and `endZipRequest` delete it again, and the watcher script removes it only when it is still empty. The empty file is the cause of both complaints. I will move the claim to a hidden sibling, a dot-prefixed name with a claim suffix, created with mode 0600. A new `claimPath` helper builds it. `availableFileName` must treat an existing claim as taken, so another instance still picks "First #2.zip". The final rename then needs RENAME_NOREPLACE, reporting EEXIST as its own message.

Because the claim never becomes the archive, cleanup gets simpler. `endZipRequest` removes the claim on every outcome. `stopRunningJobs` removes the claims of reserved paths, since those jobs report no more. The watcher removes the claim unconditionally, and Zipper stops deleting the output path on failure. One edge case: cancellation can land just after the rename succeeds, so the new archive is removed then. The test should check that First.zip is absent while the job runs, yet `availableFileName` still yields "First #2.zip".